When SSync streams a cycle of several packets in the default mode, the host flips its control socket (and the data socket, when the sink offers one) to non-blocking before the first send and back to blocking before the last, on every cycle. That costs system calls each cycle. It also leaves a window in which anyone inspecting the socket sees it non-blocking. I want the earlier packets of a cycle still sent without waiting, but the sockets left blocking the whole time. With SOCKETNOBLOCK set, the sockets should stay non-blocking, and they should return to blocking once that mode is cleared while streaming.

Today runCycle computes switchBlocking when SOCKETNOBLOCK is not set and a cycle carries more than one packet. If so, it calls socket.setBlocking(false) up front, and also dataSocket.setBlocking(false) when w.msMode is set. Every send in the loop goes through sendToV6. On the last slot the code calls setBlocking(true) on the same sockets. So the only reason the early sends don't block is the descriptor's mode, and the mode changes twice per cycle. Between those two points the descriptor really is non-blocking. Another thread sampling it, or anything else sharing it, sees a state that belongs only to the middle of a cycle.

The fix I prefer is to ask for non-blocking per send and never touch the descriptor. sendto takes MSG_DONTWAIT, so I extend Socket::sendDatagram with a flags argument that defaults to 0. It ORs in MSG_NOSIGNAL as before and passes the flags to both the one-shot path and the retry loop. On top of that I add sendToV6NoWait, which passes MSG_DONTWAIT to the default destination. In SSync a small sendOn helper picks between sendToV6NoWait and sendToV6. runCycle computes noWaitSends under the old condition, and noWait is true for every slot except the last. Both the resend branch and the fresh-packet branch, on either socket, go through sendOn. An alternative would be to keep the toggling but skip it when the mode already matches. That still changes the descriptor every cycle, so it doesn't remove the window.

One edge case needs care. If SOCKETNOBLOCK was set earlier, the sockets were made non-blocking elsewhere. When the mode is then cleared mid-stream, nothing would ever put them back to blocking, because the old per-cycle restore is gone. So on the last slot, when noWaitSends holds, I check getBlocking() on each socket. I call setBlocking(true) only if the socket is not already blocking, and only on dataSocket in msMode. In the steady state this costs no syscall beyond the query, assuming getBlocking reads cached state; I still need to check that. While SOCKETNOBLOCK stays set, noWaitSends is false and the sockets are left alone.

The retry loop in sendDatagram treats EAGAIN as retryable. With MSG_DONTWAIT a full queue now gives EAGAIN per call rather than through the descriptor mode. That should match what the old non-blocking descriptor produced, but I want to confirm the retry bound still applies.

The test should run a stream where the sink offers the data socket, using a cycle profile with several packets per cycle. It should check the descriptors' O_NONBLOCK flag via fcntl, first shortly after playing starts and then repeatedly at sub-millisecond spacing after a changeWorkMode. Three cases cover it: default mode stays blocking throughout, SOCKETNOBLOCK kept stays non-blocking, and SOCKETNOBLOCK cleared turns blocking. Each case must still deliver all audio intact with no gaps, so the no-wait sends are shown not to drop data.